When a local file is streamed over HTTP, the file's size is fetched from the system a second time, right after opening, even though on POSIX the opening already read the file's facts to refuse anything that is not a regular file. The redundant system call should go, and a file that is still growing as it is read should still report its current size to callers that want it.

On POSIX, the ReadOnlyFile constructor already calls fstat on the new descriptor to reject directories and other non-regular files, and then discards st.st_size. StreamLocalFile calls Size() immediately after opening, and Size() calls fstat again. I could make Size() return the stored value, but Size() has to keep reporting the live size, because a recording grows while it is being read. So I'm adding a separate SizeAtOpening(). On POSIX it returns openedSize_, set from the stat the constructor already does. On Windows it simply forwards to Size(). The header comments will spell out that distinction.

openedSize_ defaults to -1, so a value that was never set looks like the existing failure result, and StreamLocalFile's check for a negative size still aborts. StreamLocalFile switches to the new call. Any other caller of Size() that asks right after opening probably deserves a look. A test should check that SizeAtOpening() equals the size at open, and that after the file is appended to, Size() grows while SizeAtOpening() does not.